The sources do not follow one layout. Some files indent with four spaces, others with two. Short functions are wrapped while long lines run past the column limit, and includes are out of order. I want the whole tree to match the project's formatter output, so that format checks pass and future diffs show only real edits.

In this header, the `starOutline` declaration sits on a single line with both defaulted `Experience*` parameters, `told` and `suggested`. That line runs past the column limit the rest of the tree is being held to, which is probably around 120 judging by how other files now join shorter wraps. Elsewhere the same pass joins wrapped signatures that fit, moves to two-space indents with access labels offset by one, and sorts includes. Here the fix goes the other way: I break after the `told` parameter and align the continuation under the opening parenthesis. That is what the formatter produces, and I'd rather not hand-place the break differently and have the next run undo it.

Nothing about meaning changes. The parameter order, the `nullptr` defaults and the comment above stay exactly as they are, so no caller needs touching. The check worth pinning down is that the formatter in check mode reports nothing for this file and the rest of the tree, and that the build and existing tests are unaffected.